The main window's banner strip never changes. Its timer fires and does nothing, and clicking the picture does nothing too. The strip should refresh itself from the banner server on each tick, and a click should open the home page. Tests must be able to aim this at a server of their own.

Right now Timer1Timer and Image1Click are empty, so the strip keeps showing the program's own 600-wide picture forever. A banner loader already exists: it downloads the description and the picture into the program's folder and hands the picture over on the GUI thread. The window just never calls it. I want the form to own two things. The first is a source describing the server root and the destination folder, which defaults to the program's source and is public so tests can swap in a loopback server and a temp folder. The second is a shared slot that assigns arriving pictures to Image1.

The slot is shared because a loader thread may still be running when the window goes away. FormDestroy has to close the slot so a late picture is dropped and never touches the destroyed form. A tick that comes while a loader is still running should start nothing new. The click opens the home page from the source's ServerRoot, through a shell hook that tests can replace. The tests should pin down that the timer interval is 30000 and the timer is enabled, and that a served 300×48 JPEG reaches the strip and banner.txt is written. A click should produce the expected shell call.